The antenna check and shop sheet windows always work with the full seven-element design. Someone who builds a shorter array, with only the reflector, the driven element and the first few directors, cannot check or cut that array from the GUI. Both windows should let the user pick how many elements of the design to use. The check and the sheet should then cover only those loops. The choice should be remembered between sessions like the other window settings. A missing or nonsensical stored value should fall back to the full design.

The settings store persists each window's inputs in QSettings under keys like antennaCheck/… and shopSheet/…. Numbers are read through small validators. storedNumber clamps a double to a range. storedOdd accepts an integer only if it is in range and odd, and otherwise returns the fallback. CheckWindowSettings and ShopWindowSettings carry nothing about how many elements are in play, so even once the windows gain an element spinner, the choice would be lost on restart.

The check window is getting a QSpinBox ranged from kFewestElements to kMostElements. Those constants probably live in core/calc/designlengths.h, so this file needs that include. Both settings structs need an elements field. I'll store the two windows under separate keys, antennaCheck/elements and shopSheet/elements. The two windows are independent, and a user may well check a five-element array while cutting a different one. Sharing one key would make them fight.

For reading the value back, storedOdd is the closest existing helper, but its odd-only rule is wrong here. Two, four and six elements are all valid arrays. storedNumber works on doubles and would let fractions through. So I'll add a sibling, storedWhole: the same toInt with an ok flag, the same inclusive bounds, and no parity test. Anything that fails to parse or falls outside kFewestElements..kMostElements returns the fallback. The fallback is kMostElements, so people upgrading with no stored value keep today's full seven-element behaviour. The same holds for hand-edited garbage in the settings file.

Writing is plain setValue in setCheckWindow and setShopWindow. Where in the sequence doesn't matter. In the shop window it goes before the measured-resonance pair, which is written conditionally. The element count is written unconditionally like step and allowance. One thing I should think about is the rule that a measured resonance belongs to the design it was measured on. If the element count changes the design, measuredFor probably ought to reflect it. That logic keys off measuredFor, which the window fills in, so the window side is where I'd check whether the identity string includes the element count. The store just persists what it is given. While touching checkWindow I'll also reflow the insulation and permittivity reads to the formatter's line width. Their behaviour stays the same.

Elsewhere, the check window adds the spinner beside the frequency, with an "Array" buddy label. It is wired to validate and placed in the tab order right after frequency, and restoreSettings sets it from stored.elements. The check report title is built by designTitle from the frequency text and summary.elements. On the CLI, --elements drives the deck, the sheet and the analysis. I still need to confirm that the shop window has its own control and reads and writes read.elements, and that any existing settings tests build the structs with the new field.

A settings round-trip test should pin down the following. Writing 4 to each window reads back 4 independently of the other window. An absent key yields kMostElements. Values below kFewestElements or above kMostElements, and non-numeric strings, also yield kMostElements. An even value inside the range is accepted, which guards against someone reusing storedOdd later. The CLI tests already cover two to seven elements against an independent model, so the store test only needs to cover persistence and validation.